The test ToneGammaBitmap.EveryColourMatchesTheColourModel runs every settings case, and under AddressSanitizer it is so slow that it drags down or threatens the sanitizer test run. Sanitized builds should check only a small subset of the cases. Normal builds should keep running all of them.

Today the test loops over every entry in `cases` with a range-for. Each case probably runs every colour through the tone and gamma path and compares the result with the colour model. The comment says an AddressSanitizer build runs that code at about a tenth of the speed, so the full table costs too much there. The later cases mostly go through the same code paths again, so little coverage is lost by skipping them.

I'll guard on `__SANITIZE_ADDRESS__`, which GCC defines and newer Clang also sets. Under it the loop stops after the first two cases; otherwise it uses `std::size(cases)`, which needs `<iterator>`. Indexing with `c` keeps the loop body and the SCOPED_TRACE unchanged. The table must keep at least two entries, and whichever cases come first are the ones sanitized builds check.